The validity checks for layer slots and hex locations are out-of-line functions, yet they are called at nearly every step of the editing and seam passes, including thousands of times while lines are added. These checks should cost no more than the comparisons they make.

Right now IsValidLayerSlot and IsValidHex are declared in this header and defined in a source file. Each check is only a bound comparison: the slot against MapLayers.size(), and the location against MapData.MapHexCount. Because the bodies are out of line, every caller in another translation unit pays for a real call. That matters in hot loops like the duplicate checks in AddHexLine and AddHexSide, which run for every line or side added when duplicates are not allowed.

I will move both bodies into the header as inline functions and delete the definitions from the source file, so there is exactly one definition of each. The bodies need MapLayers and MapData in scope at that point in the header. They probably already are, but I still need to confirm it. The behaviour has to stay exactly the same. Negative values must be rejected, the slot comparison must keep its size_t cast, and the upper bounds must stay exclusive. A test should check the boundary values: -1, 0, size-1 and size.